When the disk fills up during a save, the fast in-place write of the scratch bitmap used for JPEG saves (and other bitmap writes) can leave a truncated or half-written file, or lose the reason. An existing file should stay untouched unless the complete bitmap is written, and the message should give the system's reason.

Today `saveBitmap` takes a `Replace` choice. `Replace::Atomic` goes through `QSaveFile`. `Replace::InPlace` opens a plain `QFile` with `Truncate`, writes and flushes, so the old contents are gone before the first byte lands, and a write cut short leaves a partial file behind. Dropping in-place writing entirely and always using `QSaveFile` would lose the speed that motivated it for a large work file that is rewritten often. So I want one shared writer, `SafeFile`, with a `Kind`. `Durable` is for files the user keeps, and `WorkFile` is for scratch or sheet output. Both replace the target only with a complete file, and the work kind probably skips the costlier durability steps. The header then just takes `SafeFile::Kind` and includes its declaration.

Every caller has to move over. The bitmap save uses `Durable`, the JPEG scratch and the sheet use `WorkFile`, and the thumbnail tool uses `Durable`. Settings writing should go through the same helper and pass back its reason. A test should cap the file size and save over existing `.bmp` and `.jpg` files. It should check that both old files are unchanged, that the messages name the right paths, and that the first message gives "File too large". It should also check that no stray temporary files are left in the folder.